The time-format record that GetTimeFormatW relies on keeps two fields that both say whether the fast clock path applies: a flag for "compiled" and a count of units the clock writes. They can disagree or drift. I want one source of truth, so the record stays easy to read and the choice between the clock and strftime cannot go out of sync.

Right now setTimeFormat stores compileClock's result in TimeFormat::plain and then sets units to clockUnits(format.clock) only when plain is nonzero, otherwise 0. GetTimeFormatW branches on plain and uses units for the size query and the buffer check. So units is already 0 whenever compilation fails, and plain adds only the case of a compiled clock that writes no units. I'll drop plain, compute units in one expression, and let "units > 0" mean "the clock handles this format". The comment about the locale's T_FMT belongs on TimeFormats, so I'll move it there and give TimeFormat its own short comment. I'll note on units that 0 means strftime does the work.

The one edge is a format that compiles but whose clock writes no units, for example probably an empty T_FMT. Before, it took the clock path and reported 0; now it goes through strftime. That seems the more sensible result, but it still needs a look. I also need to search for any other reader of .plain and switch it to units. A test should cover a clock-only format, where the size query returns units and a short buffer fails, and a format only strftime can handle.